The page API that the Linux webview injects into every page is reachable only as window.__ORLENTA__, an awkward, internal-looking name. Pages should reach it as window.orlenta, so that app code calling core.invoke and event.listen reads naturally and looks like a public interface.

The main-world script in page_api_main_world_script wraps everything in an IIFE. At the start it returns early if window.__ORLENTA__ already exists, and at the end it sets the frozen api object on window as __ORLENTA__, read-only and non-configurable. I only need to rename the global. The early-return guard and the defineProperty call have to use the same name, or a second injection into the same world would try to redefine the property and throw. I am leaving the bridge event names (__orlenta-bridge-request and __orlenta-bridge-response) and the __deliver member alone, since they are internal plumbing and not what pages type.

I am not keeping __ORLENTA__ as an alias. One name keeps the surface small. Every caller needs updating, and that means test pages and scripts: the file-drop test, the bench page, and the bridge scenarios. I should search the project for any other page or doc that still uses the old name. The tests already cover this. typeof window.orlenta in an app page should report the API before other injected scripts run. A cross-origin frame should not have it. Invoke and listen should still work through the new name.